Each upload service dialog (AFT and DIRA) describes itself partly through constructor arguments and partly through a separate overridden method that returns its address setting. That split is easy to get wrong or leave incomplete. Every per-service constant should be declared in one place, and the upload flow should behave exactly as it does now.

Today ServiceDialog takes three loose constructor arguments: the folder prefix, the chunk size and whether the render can be stopped. The address setting key is different. It comes through a pure virtual AddressKey(), which uploadAFT and uploadDIRA each override only to return kUrlKey. That key is as fixed as the other three, so making it a virtual step mixes constant data in with the real steps (SendLogin, LoggedIn and the rest). I will gather all four values into one plain struct and pass it to the constructor. The base class then keeps one const copy, flow_, in place of chunkBytes_ and stoppableRender_. The struct holds a const char* folder prefix, so I will turn it into a QString with QLatin1String when making the transfer folder. Storing raw pointers is fine only because both subclasses pass string literals or namespace constants, which live for the whole program.

The declaration of AddressKey() has to go from both subclass headers and from the base, and both constructors have to change. The comment that explains stoppableRender moves onto the struct field. A test should check that the AFT dialog still enables Stop and processes events while rendering and DIRA does not, and that each dialog reads its own URL setting and uses its own chunk size.